Schema upgrade steps still decide per engine what to do around a step. On SQLite they switch foreign keys off so a table can be remade. On PostgreSQL they take an advisory lock so only one workstation upgrades the set. Table remaking is now handled in several places, each in its own way. I want the upgrade step runner to use the same shared handling as everything else, with no engine checks of its own, and it must behave exactly as it does today.

Today runStep checks `db.isPostgres()` twice. Before opening the `DbTransaction`, it runs `pragma foreign_keys=off` on SQLite. That has to happen because a remake under a second name followed by dropping the old table would otherwise reach other tables' rows, and the switch is taken only outside a transaction. Inside the transaction, on PostgreSQL only, it runs `select pg_advisory_xact_lock(?)` with kUpgradeLock. It then ensures the schema table exists and re-reads the version, because another workstation may have finished the step in the meantime. The catalogue upgrade and the custom-column type conversion are moving to a shared table-remake helper, so the foreign-key switch belongs with that helper and not here. The lock belongs on Db as a named lock, so the upgrade code never sees the engine.

I call `AllowTableRemakes(db)` before the transaction opens, which keeps the pragma outside it. I replace the advisory-lock query with `db.lockNamed(kUpgradeLock)` taken after the transaction opens. I still need to confirm that lockNamed on PostgreSQL is scoped to the transaction, as the xact lock is, so it is released at commit or rollback and not held by the session. I also need to check what it does on SQLite. I soften the comments that named PostgreSQL or described why the kept balances lost their triggers. Tests should cover two things. First, on SQLite, a step that remakes a table referenced by foreign keys keeps the referencing rows. Second, on PostgreSQL, two connections running the same step perform it once, and the second finds the version already raised.